The host I/O layer is needed for HTTP requests, child processes and the clipboard, and these now need the same value conversions that file read and write use. Today the clipboard routines fail with internal_not_done. Without a display, they should round-trip text, and none should clear the clipboard. Reading bytes back as binary!, lines or UTF-8 text, and turning a value into bytes, should behave the same everywhere and not be duplicated.

Right now push_content and append_value_bytes sit in the anonymous namespace of the simple I/O source. push_content takes a std::vector and picks binary_load, push_lines or load_text. append_value_bytes writes a binary!'s bytes, a string!'s UTF-8 or a formed value, with a limit. The new process runner, the HTTP client and the clipboard all need exactly this, and copying it would let the rules for binary, lines and invalid-utf8 drift apart. So I expose io_push_content, which takes a raw pointer and length so callers with their own buffers don't have to build a vector. push_content stays as a thin wrapper over it. I rename append_value_bytes to io_value_bytes, declare both in the header, and update the calls in io_write.

host_io_init also has to call http_global_init and register http_request and http_last_failure. The clipboard test should unset DISPLAY and WAYLAND_DISPLAY. It should check that "a\nb\n" round-trips as a string!, that writing none makes read-clipboard give none, that an integer! raises script_invalid_arg, and then it should restore the environment.